Scanning text for the next marker character ('=' or '?') is vectorised only in 16-byte chunks. Once fewer than 16 bytes remain, the code drops to a byte-by-byte loop. That makes short trailing segments and short inputs slower than they need to be. The wanted outcome is that the SSE2 path also finishes the final partial chunk of inputs of 16 bytes or more, with results identical to today's.

NextMarkerCandidate currently loads 16 unaligned bytes at a time while at least 16 remain. It ORs each byte with 0x02 so that '=' folds onto '?', compares against '?', and returns the first set bit from the movemask. When fewer than 16 bytes remain, control falls through to the scalar loop, which applies the same fold one byte at a time. For inputs of 16 bytes or more, I can handle the leftover bytes with one more vector load anchored at Text.size() - 16. That load overlaps bytes already checked, so I shift the mask right by P - last to discard positions before P. It also stays within the string, so there is no over-read, which a padded or masked load would not give me. Because P is always above last when the loop exits, the shift is never negative and is at most 16. A zero result means no candidate, and I return Text.size(), which matches what the scalar loop yields. Inputs under 16 bytes still skip the SIMD block and use the scalar loop.

To keep the two loads consistent, I factor the load, fold and compare into one local lambda. A test should compare the result against the scalar semantics for many lengths around 16 and 32 and for varied starting P. It should place '=' or '?' at the very last byte, just before P inside the overlap region, and nowhere at all. It should also cover P equal to Text.size().